Each test suite that drives the imaging modules, including the preview load test, brings them up by hand with its own copy of the same start-up sequence. It also keeps private copies of small helpers such as the test-data path and "what the control is showing". Some suites shut the modules down at the end and some never do. The duplication has drifted already. Module start-up, shutdown and the shared helpers should behave the same in every suite, and live in one place.

Today the preview load test's initTestCase calls DLL96V1::Initialize, DllSP96::Initialize and DLL96V1::SetDllDirectory with SNIMKOREZ_MODULE_DIR, and it never finalizes. The file also defines its own Data(), which joins SNIMKOREZ_TEST_DATA to a name. It defines its own Shown(), which returns the control's bitmap handle or a static empty image. The save test carries identical copies, and the reduce and binding tests repeat the init sequence, each with its own idea of cleanup. I want one owner for the modules' lifetime: a testfiles::ImagingModules object built with the module directory. Each test class holds it in a unique_ptr, and resetting the pointer shuts the modules down. That is sturdier than a shared Init/Fini function pair, because a suite that forgets cleanup still gets finalization when the test object dies. It also lets the binding test rebuild the binding per test in init and reset it in cleanup.

In this file the local Data and Shown go, and it uses testfiles::Data and testfiles::Shown from shared headers instead. Their behaviour has to stay the same: the same data path and an empty QImage when there is no bitmap. This file adds no cleanupTestCase, so the modules probably go down when the test object is destroyed. The ImagingModules destructor probably has to finalize in the order the reduce test used before, DllSP96 then DLL96V1, which still needs a look. The existing load tests should keep passing unchanged, which pins down that the shared helpers and the start-up match what this suite had.